The spin wheel has its own uniform-number draw that reads the operating system's random source directly. That duplicates what the shared random module already does for codes and hex strings. I want the spin wheel to draw from the one program-wide random source, with no modulo bias as before.

Separately, when the random source fails, the spin endpoint answers 400, as if the client had erred. A server-side failure like that should come back as 500.

Right now the spin wheel service defines `SecureUniform`, which rejection-samples from `RAND_bytes`. It is also the default `UniformDraw` in the `SpinWheelService` constructor. The shared random module has `RandomBytes`, `RandomHex` and `RandomCode`, but nothing that returns a uniform integer below a bound. So I'm moving the rejection loop there as `RandomBelow`, built on `RandomBytes`. It keeps the same contract: "empty range" (Invalid) for bound 0 and "random source failed" when the source fails. The spin wheel then drops its OpenSSL include and defaults `draw` to `RandomBelow`. The injected `UniformDraw` stays, so tests can still force outcomes or failures. I'm not keeping a thin `SecureUniform` wrapper, because two names for one draw is exactly the duplication I'm removing.

The limit is still the largest multiple of bound below the 64-bit maximum, so bounds just above 2^63 reject about half the draws. The range test should keep that bound, plus 1, 3 and 100, assert every result is below the bound, and check that 0 fails.

On status codes: the failing-source test records nothing in `spin_wheel_histories` and keeps the "failed to select prize: random generation failed: no entropy" message. It should now expect 500 rather than 400. The rental tests move storage failures to 500 the same way. Where the Error-to-500 mapping lives probably needs a look, to make sure Invalid still maps to 400.